The user-symbol editor (TKigouForm) can only be used with a mouse. The drawing grid and the list of saved symbols give a keyboard or screen-reader user no way to move between cells, paint or clear one, or hear which cell it is and whether it is black. Both pictures should work fully from the keyboard and name each cell.

Today TKigouForm shows both the drawing grid and the saved-symbol list as plain PaletteImage widgets. They only display a canvas, so nothing describes the cells. The keyboard-capable picture is probably PaletteCellPicture, which takes a list of PaletteCell entries, each holding a rect, a name and a value. The list side can reuse userSymbolCells from the palettes, starting on kUserSymbolFirst plus the selected slot. The grid has nothing like it. So I am declaring drawingCells(const SymbolEditor&) next to cropDrawing. It walks kUserSymbolGrid rows, and across each row its columns, giving each cell its kCell-sized rect and a one-based name built from its place and colour, such as "列 3、行 7、黒". Because the names come from editor.blackCell, showGrid has to rebuild the cells every time it redraws so a painted cell is read out as black.

The form also calls setErasable on the grid so Delete clears a cell. I still need to check that Space paints without leaving the editor in a painting mode. The test should clear the grid, click to set the frame, move it with the arrows and press Space. It should then check that cell (22, 21) is black, that paintMode is kNotPainting and that the cell is named "列 23、行 22、黒". After that, Delete should clear the cell, and Space on the list should select slot 8.